The common-code tests are awkward to read and extend. Each slot is declared in the class and defined again further down, so every test is spelled out twice. The key-value reading test checks the six pairs unevenly: some pairs have their key checked and some do not, some their kind, some only a converted value. The last two keys are never checked at all. I want these tests written once each, in the same compact form as the neighbouring test files, and every pair the reader yields checked the same way for key, kind and text. All current expectations must stay.

Today TestCommon lists nine private slots and then defines each one out of line as TestCommon::something. The bodies are already compact and table-driven where that fits: numText, format and lenientReading loop over arrays of small anonymous structs. The declare-then-define split adds nothing but a second place to keep in step. The other test classes I am reworking, such as the runner and PlayPen tests, are moving to slots defined inside the class, so this file should match them.

For most slots the move is purely mechanical. The bodies of numText, format, lenientReading, strictReading, integerConversion, standardErrorMessage, keyValueConversions and keyValueRefusesUnstorableStrings go into the class unchanged, apart from indentation. Their expectations, the NumText strings, the Format patterns, the Val results, the overflow and type-mismatch error codes and the "Error  62" message, stay exactly as they are. I will not touch them beyond the move.

keyValueReadingIsTolerant is the one that needs real work. The input exercises LF-only lines, a blank line, blanks around unquoted fields, junk after a closing quote, an empty value, a bare word and an unterminated string. The assertions, though, are patchy. For "a" it checks kind Number and toSingle 1.5. For "b" it checks the key and the text. For "c" it checks the key and toBool. For "d" it checks the kind. For "e" it checks kind and text but not the key. For "f" it checks only the text. So a reader that mangled the key of "e" or "f", or read "#TRUE#" as a string that happens to convert to true, would still pass.

I will turn it into a table of key, kind and expected text, and run every pair through the same three checks: keyText, value.kind and value.toText. A std::tuple array with structured bindings keeps this short, so the file needs <tuple>. I use a local alias for KvValue::Kind to keep the rows on a few lines. The expected texts are "1.5" for the number, "x, y" for the quoted string with the junk dropped, "True" for the boolean, an empty string for the empty value, "word" and "open".

Two of these are worth confirming against KvValue before I rely on them. One is that toText on a Bool gives "True" rather than some other spelling. The other is that toText on an Empty value gives an empty string rather than throwing. If either differs, the table entry is what has to match the real behaviour. Dropping the old toSingle and toBool checks loses nothing. The conversions themselves are covered in keyValueConversions, and checking the kind is the stronger statement about the reader. After the loop the test still verifies atEnd and that one more next() raises PastEndOfFile.

What the reworked test pins down, then, is that each of the six records comes back with the right key, the right kind and the right text, including the bare word and the unterminated string, and that reading past the last record is an error. Everything else in the file keeps its current assertions, and the moc include and QTEST_GUILESS_MAIN line stay as they are. In-class definitions of slots work with moc, which the other test files already rely on.